When the GUI's figure conversion fills cells by glyph ink, it uses one coverage number for the figure glyph, measured as black ink on white paper. Fill choices are off whenever the figure is shown light on black. The fill should use the glyph's ink as the program really draws it, both dark on light and light on black.

In TextForm::Figurize, when request.fill is set, the code takes a single double from glyphCoverage(m_font, m_glyph) and passes it to convertToFigures. Otherwise it passes 0.0. That one number is the glyph measured dark on white in sRGB. A glyph drawn white on black takes up a different amount of light than the same glyph drawn black on white. So one value cannot stand for both, and the fill is misjudged in one of the two cases. The engine now provides glyphFillInk, which measures the glyph both ways and returns a FillInk. The command-line fillCoverage already moves to it.

So I replace the double with a FillInk. When there is no fill I pass a default-constructed FillInk, which probably stands for "no ink", like 0 did before. I expect convertToFigures' signature to already take a FillInk, and I still need to check that. A face that lacks the glyph should still give zero ink. A test should show that a fill-enabled figurize gives the same figures as the CLI for the same font and glyph.